Paletted BMP sprites that ImageMagick writes run-length packed are refused by the sprite loader today, even though ImageMagick packs palettes that way by default. LoadSprite returns 0 for these files, so users must re-export them with extra options. Such files should load and draw the same as the uncompressed 8-bit ones.

The ImageMagick test builds a set of BMPs and runs each through ProbeBmpSize, LoadSprite into slot 30 and DrawSlotTexture. The image is three red columns, three blue ones, then a 32-column grey ramp, 38 by 4 in all. Header probing already works for the run-length case, "im8rle.bmp", since the size is checked before its special branch. Only LoadSprite fails: the test expects 0.0 with the note "run-length packed rows are refused", then skips drawing. So the gap is in pixel decoding, not header parsing. I need to teach the BMP reader to expand the 8-bit run-length stream into rows, handling encoded runs, literal runs with their padding, end-of-line, end-of-bitmap and delta escapes. A run must not write past the row or the image edge, and rows must still come out in bottom-up order.

In the test, I drop the special branch so "im8rle.bmp" goes through the same path as the other cases. It has to load with 1.0, and the drawn colour columns have to match. I also extend the comment so it mentions the packed case.